Four of the messages about a batch input line each build their own opening, "Line " followed by the line number. They are the unclosed quote, text after a closing quote, wrong field count and overlong line messages. If that wording is ever adjusted, every copy has to be found and edited by hand, and any one that is missed reads differently from the rest. All of them should share one definition of that opening, with no change to the text users see.

Right now unclosedQuoteSentence, textAfterQuoteSentence, fieldCountSentence and overlongLineSentence all start by concatenating the literal "Line " with std::to_string(line). The rest of each sentence is its own, so the shared part is only this prefix. I'll add a small helper in the same local area as the other sentence helpers, next to sentenceCelsius. It takes the std::uint64_t line and returns that prefix, and the four functions call it. I keep it as a plain function returning std::string rather than a constant prefix string, because the number is part of the opening. A helper that builds the whole sentence from a tail would hide the distinct wording, so I won't do that either. fieldCountSentence fits its opening, field count and field/fields choice onto a single line once the prefix is shorter. Its singular "field" versus plural "fields" choice stays the same.

The output must be byte-for-byte identical. Tests should pin the exact strings: line 1 and a large line number, and the field-count message with 1 field and with several fields. Other sentences in the file, such as entryTooLongSentence, may start with a similar opening. Those need a look, but they are about entries rather than lines and probably stay as they are.